Several sources, including the registry tests, no longer match the project's formatting rules. Some statements run past the column limit the formatter now enforces, and in a few places the alignment of trailing comments and continued ternaries differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and any format check on the tree fails. The sources should be brought in line with the current formatting rules, with no change at all to behaviour, test expectations or the bytes the tests compare against.

The registry tests call the key API on long paths and compare file contents against long expected byte strings. Three statements in that file are too wide for the formatter's current settings. One is the ASSERT_EQ around key.Open with the lowercase timeouts path. Another is the EXPECT_EQ of read() against a QByteArray built from three adjacent string literals. The third is the EXPECT_EQ on key.DeleteSubKey for the TcpIp key. Each sits on lines the formatter would now break differently. In other files the formatter also wraps the fromCp1251 call in the fuzz harness, moves the second branch of the ternary in CRegistryKey::write by one column, and moves the aligned trailing comments on the kReg status constants one column left.

The cause is probably a change to the formatting configuration, a tighter column limit and one space before trailing comments, with the existing code never re-run through it. Nothing in the logic is wrong. The sources simply disagree with what the tool now emits.

I will run the formatter over the affected files rather than wrapping lines by hand. Hand edits would only approximate its output, and the next run would churn them again. Loosening the configuration back to fit the code would undo a rule someone chose on purpose. Taking the formatter's output verbatim, as I find it, is the one result that stays stable.

The part that needs care is the expected file contents. The QByteArray in the key test is built from adjacent string literals, and the compiler joins adjacent literals whatever whitespace lies between them. So moving the literals onto new lines is harmless only if no literal is split, merged or altered. I will check that the CRLF sequences, the ACUserIdle=DWORD:3600 text and the section headers come through byte for byte. The same goes for the paths passed to Open and DeleteSubKey: only whitespace outside the string literals may move. Status constants such as kRegNotFound keep their values of 2 and so on; only the comment spacing shifts.

No new test is needed, since behaviour does not change. The existing registry tests, including the one that checks key.IsOpen() is false after DeleteSubKey, should pass unchanged, and the fuzz target should build as before. What pins this down is the formatter itself: running it again over these files should leave them untouched. I still need to check whether other files in the project exceed the new width and should be reformatted together.